The desktop program has no way to eject the selected drive. Users want an Eject command in the menu, so they can safely release a removable volume from inside the program without switching to the system's file manager. The command should be unavailable when ejecting is not possible.

Today main() builds the PosixPlatform, hands platform.Get() to TMainForm, starts the form and runs the Qt loop. Nothing there can talk to the system's disk service. The form is gaining SetVolumeEjector, which takes a VolumeEjector pointer it does not own, and the presenter is gaining an eject command, kEject1. That command stays disabled unless an ejector is supplied. So the desktop entry point is where a real one gets wired in: a UDisksEjector on QDBusConnection::systemBus(). I keep the ejector out of the platform object so tests can build the form without D-Bus and simply leave eject disabled.

Lifetime matters because the form does not own the ejector. I construct it before the form in main, so it outlives the form. The presenter re-checks eject enabling on drive-list reload and on a combo change. A test should confirm the command stays disabled with no ejector or no selected drive.